On the board, the ten rows of codes, numbers and dots do not always come out the same height, so the auto-sized fonts differ from row to row. Every row should have one height, with any leftover points kept below the last row, so that the text looks even.

Right now layoutSubviews sets the row and dot spacings from the board height and gives the bullets stack a top margin of floor(m_bulletsMargin) and a bottom margin of ceil(m_bulletsMargin). That leaves the layout to split whatever height remains among the ten rows. When that height does not divide by ten, some rows get one point more than others. AutoFontSizeLabel then picks visibly different sizes for them. I could try to spread the extra points through the spacing instead, but that still makes the gaps unequal. The cleaner fix is to work out, for each stack, how many points are left after (rowCount − 1) spacings and ten equal rows. I put that remainder in the stack's bottom margin. The numbers and codes stacks use rowSpacing. The bullets stack also takes off its own top and bottom half margins before the remainder is computed. I clamp the free height at zero so that very short boards never produce a negative modulo.

The test for a height-1000 board should pin down three things. The dots' top margin stays at 16. The bottom margin is 17 plus (1000 − 33 − 9·33) % 10. Every code label has the same height as the first one.